The update-check tests point CORVANE_SITE at local servers and then simply unset it afterwards. This clobbers any value the developer or CI had set before the run. A test failing midway can also leave it pointing at a dead port for later tests. Each test should restore whatever was there before, including leaving it unset when it was unset.

Right now each test sets CORVANE_SITE by hand with qputenv and clears it with qunsetenv in TearDown or in the test body. That has two problems. The cleanup always unsets the variable, so any value it had before is lost. And when the cleanup sits in the test body, such as in VersionCheckSite, a failing assertion that returns early skips it. I'll put a small RAII guard in the shared test helper header next to waitUntil. Its constructor records qEnvironmentVariableIsSet and the old bytes. Its destructor puts the old value back, or unsets the variable if it had none.

Some tests also need to unset the variable partway through. So the guard gets a set() that takes a null QString to mean "unset". Calling set() doesn't change what gets restored at the end. Fixtures hold the guard as a member. In UpdateCheckPage it has to be declared after server, because it is built from server.site(). frmUpdateTest can drop its qputenv and qunsetenv calls. Those test files then need to include the helper header.